The update benchmark only passes with a build that carries sample firmware, since the simulated bridge accepts only the samples. With real images in the build, its timings fail. It should run and measure the same work whatever firmware the build ships.

Today `RunUpdates` calls `UpdateFirmware` with the window, device, family and clock, so the update uses the images the build carries. The simulated bridge runs and checks only images sealed with the samples' end values. With real images in the build, the update probably fails and the benchmark ends with "the update failed". The update tests used to skip in that case. `UpdateFirmware` is now taking the firmware images as an explicit parameter, so every caller has to pass them anyway.

I build the sample images once with `SampleFirmwareImages()`, before the timing loop, and hand them to each `UpdateFirmware` call. Building them inside the loop would add work to the timing; the paused sections cover only setup. The update tests and the scenario enclosure switch to samples too, though the enclosure builds them anew on every update. What needs confirming is that the update succeeds from the sample images in a build with real firmware, and that the benchmark skips nothing.